When the Save dialog opens with a proposed file name, the name is not always selected in the name box. This is worst right after opening a saved statement. The dialog proposes that file's own name, and once the folder has been read it finds the file, rewrites the name and leaves it unselected. So when the user types a new name or path, it gets added to the old name instead of replacing it. The proposed name should be shown selected, and should stay selected after the folder loads, unless the user has already edited it.

Today ShowFileDialog points the dialog at the folder of the proposed name and calls selectFile with the bare file name, and that is all. Whether the text in the name box ends up selected depends on the dialog's own behaviour. The folder is read in the background by the QFileSystemModel behind the proxy model. When it finishes and the proposed file exists in the folder, as it does after an Open, the dialog picks the file in its list and writes the name into the line edit again. That rewrite drops any selection. Typing then edits the old name instead of replacing it.

My fix selects the text once, right after selectFile. I also hook the file system model's directoryLoaded signal and select the text again after the load. The dialog's rewrite probably happens in the same pass of the event loop, so I defer the reselect with a zero-delay QTimer::singleShot. That lets the dialog finish first. I reselect only if the box still holds exactly the proposed name and it is not already selected. That way a user who has started typing is never overruled.

To reach the box I look up the child named "fileNameEdit" and return quietly if it is missing. I also return quietly if the proxy's source is not a QFileSystemModel. I prefer this to building my own dialog or turning off the list's sync, because it keeps Qt's dialog and its filters as they are. I parent the timer and the connection to the line edit, so they go away with it. The case where the proposed name is not on disk yet only needs the first selectAll.

The test must cover both cases: a file that exists in the folder, with a second file there too, and a name not saved yet. For each, it should wait until the folder's rows appear in the proxy model, then find the focused QLineEdit. Next it should wait until the selected text equals the proposed file name, so that a selection dropped by the dialog's rewrite is caught. Finally it should type a new name and press Return. The test then checks that the selection was the proposed name and that request.fileName ends up as the native path of the typed name in that folder. That proves the typing replaced the name rather than adding to it.